When the heap runs out, the tools have no reliable way to tell the user. Building the usual "PROGRAM: TEXT" failure line itself needs heap memory. We want a one-line out-of-memory report on standard error that names the program and what it was doing, and that works when allocation fails.

Today `reportFailure` builds its line in a `std::string`, appending the program, ": ", the text and a newline, then passes the result to `writeToStream`. Each append can allocate. If the caller got here because an allocation threw, building the message can throw again, and the user sees nothing useful. I want a separate entry point that formats "PROGRAM: out of memory while DOING" into a fixed 256-byte stack buffer with `snprintf`. It passes the lengths as precision, so the string_views don't need terminators. I'd rather add this than make `reportFailure` fall back on failure, because callers know when they are out of memory, and the fixed wording keeps them from building text themselves.

The edge cases come from truncation and errors. `snprintf` returns the length it would have written, so I clamp it with `std::min` to the buffer size minus one, which needs `<algorithm>`. A negative or zero return writes nothing. A long program name or description gets cut, and so does the trailing newline. The header comment must state the no-heap promise. Callers that catch `std::bad_alloc` probably still need wiring up. A test should check the exact text for short inputs, and that overlong input yields exactly 255 bytes with no overrun.